The code that serializes the state to ordered JSON repeats the same loop three times. For the buildings (predios), the sessions asking for attention (pedem) and the requests (pedidos), it builds an empty array, walks the vector, fills one object per item and appends it. The copies differ only in which fields go into each object, so they are tedious to read and easy to get out of step when a new list is added. I want these lists produced in one uniform way. The JSON output must stay exactly the same: same keys, same order, same values.

Right now `predios_json` and `estado_json` each write the loop by hand. They create `OJson::array()`, iterate over `predios`, `e.pedem` or `e.pedidos`, fill a local object field by field, push it into the array with `std::move`, and then return the array or assign it to `o["pedem"]` or `o["pedidos"]`. There is already a helper, `lista_textos`, that turns a vector of strings into an array. The record lists have no matching helper, so the same scaffolding sits around each field mapping.

I'll add a small function template next to `lista_textos`. It takes a vector of any element type and a callable that turns one element into an `OJson` object, and it returns the array. Each call site keeps its field assignments exactly as they are, inside a lambda that returns the object. I prefer this to a per-type overload of a `to_json`-style function because the mapping stays inline where the surrounding keys are set. The order of keys in `estado_json` then still reads top to bottom. A lambda also keeps the field list local without adding any new named functions. Returning the local object by value lets it move or be elided, so dropping the explicit `std::move` costs nothing. The lambda's return type is deduced as `OJson`, which is what `push_back` expects.

The edge cases are small. An empty vector still gives an empty array, not null, as before, because the helper always starts from `OJson::array()`. Element order is preserved because the helper iterates the vector in order. Key order inside each object is unchanged because the assignments run in the same sequence. In `estado_json` the `pedem` and `pedidos` keys are still assigned at the same point among their neighbours, so the top-level order of the ordered JSON doesn't move either. The lambdas capture nothing, and they only call `texto_ou_nulo` and `lista_textos`, which are free functions.

Nothing else should need to change, though other lists of records elsewhere could probably use the helper later. A test should serialize an `Estado` with several predios, pedem and pedidos, including empty fields that map to null, and compare the output byte for byte with the current output. Another case should have all three vectors empty and check that they still come out as empty arrays.